The bulk download window runs its queue one download at a time through a single engine, so a large queue takes far longer than it needs to. Users want several downloads to run at once, as many as their preferences allow. Two smaller gaps remain. When the queue cannot be saved, for example on a full disk or a read-only settings file, nothing tells the user. Dropped text is treated the same as pasted text, when only its web addresses should be kept. The file chooser's filter string also has no note for translators.

Today the view model hands BatchRunner one engine: either the caller's, or a new YtdlpManager when none is given. BatchRunner is changing to run the batch in several lanes, with the lane count read from the preferences' downloadsAtOnce. A single shared engine cannot drive concurrent downloads, because a stop would go to all of them and progress would mix. So I am replacing the engine parameter with BatchRunner::EngineFactory and passing it through. When no factory is given, the default is a lambda that returns a fresh YtdlpManager wrapped as a unique_ptr<DownloadEngine>. I write it as an explicit unique_ptr constructed from new YtdlpManager so the lambda's return type is the base pointer and matches the factory type in the conditional. I am not trying to share one engine across lanes; the factory is the cleaner fit. Tests that script a single engine can use the ScriptedEngine lender, which gives each download a borrowed proxy onto the same scripted engine.

The view model also has to forward QueueStore::saveFailureChanged as its own saveFailureChanged, so the saveFailure property can notify the window. I am adding dropURLs, which calls intake.paste with the extra true argument, so a drop keeps only web addresses, one per line. I am also adding a translator comment to the "Text files (%1)" filter.

Tests should pin down a few things. With downloadsAtOnce above one, items start together but each item is taken only once. A stop marks the next item Cancelled and no lane takes another after it. A store failure reaches the view model's saveFailure. A drop keeps only addresses.